Two test suites, the font tests and the text-pixel tests, each carry their own private helper that reads the game's font files out of the repository's data/gui folder. Each also has its own loop that copies the main and alternative fonts into the test program's data. The shared test-program support should offer a single way to install the game's real fonts. It should be able to install the main font alone or together with the alternative font, so these copies disappear and new tests need not add a third one.

Right now the support file has a helper, engineImage, that finds the repository root from __FILE__ by cutting at "tests/support/" and reads a file under data/gui/. The constructor uses it only for empty.png and black.png. Meanwhile FontTest and the text_pixels fixture each define a repositoryFile helper that does the same root lookup, cutting at their own directory names. Each then loops over font-main.xml, font-main.png, font-alt.xml and font-alt.png and writes them with writeData under "gui/". The only real difference between these copies is the directory string used to find the root. So the natural home is the support code, which already knows how to reach data/gui. I'll rename engineImage to repositoryGuiFile, since it will now read XML as well as images, and add copyGameFonts(bool withAlternative) to TestProgram.

The flag exists because some future test may want only the main font, for example to check behaviour when the alternative font is missing. Both current callers pass true, so their behaviour stays the same. I'll build the name list as a vector and append the two alternative files only when the flag is set. I'm not making it a generic copy-any-repo-file method, because every caller needs only these fonts. The two fixtures then drop their helpers and loops, and the now-unused fstream/iterator includes there probably need a look. The existing font and text-pixel tests passing unchanged is the main check. A small test could also confirm that copyGameFonts(false) leaves gui/font-alt.* absent.